In the information dialog, the up and down scroll arrows sit pressed against the right edge of the text area, leaving an uneven empty strip between them and the dialog's right edge. They should be centred horizontally in the column between the text area and the dialog edge, so the layout looks balanced.

In showEvent the arrow images are loaded and adjustSize is called on each. Then both btn_up and btn_dn get an x of Pb1->geometry().right() + 6, so they hug the text area with a fixed 5-pixel gap. Whatever space is left up to width() all falls on the right side of the arrows. The vertical placement is fine: the up arrow is level with the top of Pb1 and the down arrow's bottom lines up with Pb1's bottom. I keep that.

I'll work out the midpoint of the free column, (Pb1->geometry().right() + 1 + width()) / 2, and subtract half of each arrow's own width. That way arrows of different sizes still centre correctly. Using the widths after adjustSize is what makes this work. If the column is narrower than an arrow, the arrow will overlap the text area or be clipped at the edge. That probably needs a look at the form's real sizes. A test should check that, after show, the gap to the left of each arrow equals the gap to its right, give or take one pixel.